The seek bar under the video has no way to show an A-B section of the drive. The timeline view and the play window are gaining A-B marks, but the slider still draws only its track and thumb. I want the seek bar to show each set mark as a line across its full height, with the track between A and B tinted so the section is visible at a glance. A mark that is not set should draw nothing, and with only A set there should be no tint.

The slider (CZovProcess) currently paints its background, its 0x40454E track and the thumb. It knows nothing about marks. I'm adding SetMarks(a, b), where -1 means the mark is unset, and a public kMarkColour that tests can compare against. Each mark value maps to an x position the same way the thumb does. For the test bar that is 8 + 899 * v / 300, since MakeSeekBar probably sets up a range of 300 over that width. At that x I draw a vertical line in kMarkColour from top to bottom. I check the pixel at y=1 and at y=18, so the line really does cover the full height and not only the track. When both marks are set, the track between them gets a reddish tint. I'm not picking a colour the test has to match exactly. The test only asks that the middle pixel differ from the plain track and have red above 0x60.

Ordering: the window keeps A before B, but the bar should not depend on that. If it is given (200, 100), it still draws both lines and tints between min and max. Outside the range the track must stay plain, which I check 40 px past B. With SetMarks(100, -1) only the A line appears. The midpoint shows plain track, and B's column shows the black background, because nothing is drawn there. Setting the marks must trigger a repaint so that the next grab shows the new state.